The compat tests exercise the Kelda Split effect's global setup but never check its PiPL resource. A host can read name, category, entry point and flags from the PiPL before any code runs, so a mismatch would go unnoticed. Add coverage confirming the Split plugin's PiPL declares the expected identity and flags.

The existing Split tests cover parameter setup failures and global setup flags, but nothing reads the AE_Kelda_Split.pipl file under KELDA_PLUGIN_DIR. Hosts rely on the PiPL for the display name, category and entry point name, and for the out-flags they check against what global setup reports. I want a test that parses the file through the host library's PiPL reader, pulled in from host/lib/pipl.h, and asserts the Pascal strings for "name", "catg" and "eMNA" plus the 32-bit "eGLO" and "eGL2" values. If ReadPiplFile or the accessors aren't already what I need, that header and its implementation probably need a look or small additions.

The test should use ASSERT_TRUE on the read and stream the error string, so a missing or malformed file fails clearly and the field checks are skipped. The expected values are "Kelda Split", "Veltro 4" and "AE_Kelda_Split", with eGLO 0x48024 and eGL2 0x108. The eGLO value is deliberately not equal to global setup's flags. It differs in NOP_RENDER (0x40000) and SEND_UPDATE_PARAMS_UI (0x4000000), and I'll record that in a comment so nobody "fixes" either side to match.